The output mode (OSD) page can end up sending back configuration it never properly read. Today the titles and overlay blocks each count as read on their own, and a general block that fails to read still lets the page show and later write it. Short answers are not noticed. After a failed fetch the page keeps showing the previous device's title, check boxes and boxes. Separately, a title that fits by character count can overflow its byte slot and be stored cut mid-character while the preview shows it whole.

Wanted: the page is loaded only when all three blocks come back whole. After a failed fetch it shows no title, nothing checked and no boxes. A stored title must match what the page shows.

Right now getConfig calls getDeviceConfig three times in a row, for the titles, overlay and general blocks. It sets m_titlesRead and m_overlayRead as each of the first two succeeds. The general block is treated more loosely: m_general is replaced only when the result is positive, but updateUI is emitted whenever the result is not negative. So a general read returning 0 still refreshes the widgets from whatever m_general held before. setConfig checks only the two titles and overlay flags, so that stale general block can go back to the device. None of the reads compare the returned size with the block size, so a short answer counts as a full block.

I want one rule: all three blocks whole, or nothing. I will replace the two flags with a single m_loaded. I will read the blocks in a loop through readConfigBlock, which is a helper shared with the common info refresh and reports whether the block came whole. I fill local buffers, and only when all three pass do I copy them into m_titles, m_overlay and m_general, set m_loaded and emit updateUI. A partial or short read returns 0, or the negative error, and leaves the members as they were. Because m_loaded is cleared before the first read, the old data can never be written either. I could keep per-block flags and decide per block, but the page shows the blocks together, so any gap means showing and resending something unread.

The widgets also need to drop old values when a fetch fails. CConfigPageBase probably ends each job through onHandleEnd, for fetches and applies alike. So I mark fetches in prepareGetConfig with m_fetching, and prepareSetConfig clears it. In onHandleEnd, a result of zero or less during a fetch calls showNoValues. That clears m_acceptedTitle and the line edit, and unchecks the channel, time and region-mask boxes under signal blockers so the change handlers do not fire. It disables the add-mask button and deletes m_titleBox and m_timeBox. Deleting the boxes matters: otherwise ticking a check box later would bring back the texts of the last good fetch.

The title is the second problem. The slot holds TitleSlotBytes including a terminating zero, so the usable length is MaxTitleBytes, one less. The line edit only checks MaxTitleChars. With a multibyte local encoding, a title can pass that check and still overflow, and toLocal8Bit followed by a byte cut can split a character. onChannelNameChanged will also refuse text for which titleFits is false. prepareSetConfig will build the bytes with titleBytes, which goes through TextBytes::encode and cuts between characters. If the stored text differs from what is shown, for example text pasted in some other way, I put the stored text into the line edit. If the title box was showing the old text, I redraw it with showTitle, so the bitmap drawn from the box matches the stored bytes. Because of that, the box-updating part of onChannelNameChanged moves into showTitle. The client's putTitle and bitmap rendering get the same encoding treatment.

Edge cases: a failure on the third block after two good ones must still leave the page unloaded. A fetch that fails on a page that already holds good data must clear it, not keep it. A title exactly at MaxTitleBytes fits, and one byte more does not.

The test should cover each of the three commands, each failing either with an error or with a short block, and both on a first fetch and after a good one. In every case it should check that isLoaded is false, the name is empty, nothing is checked, no box is shown, and Apply writes nothing. It should also check that a good fetch reads all three blocks and shows the title box.